A parameter sweep sizes its work only by the settlement slices of its costliest corner. When points are checked against a post-construction allowance, each point also computes a consolidation curve, and a long fill history can make that far costlier than the slices. Such sweeps are currently accepted and then run for a very long time. They should be refused up front. A sweep that asks for no curve should be counted as it is today.

Today `sweepWork` walks the corners of the grid and takes the largest `settlementSlices` of each corner record as `slicesPerPoint`. It ignores consolidation entirely. A point with cv values set and a post-construction allowance, from either the demands or the project's own inputs, also runs `timeSettlement`. That cost grows with the column's cells and the number of steps, and a thousand-point fill makes it dominate. So `tooMuch()` underestimates badly.

I'll add a per-record consolidation cost measured in slices. It uses `timeSettlementWork` and the cell-step to slice ratio `kCellStepInSlices`, and is added to the settlement slices before taking the ceiling. It contributes nothing in these cases: the inputs fail to read, there is no consolidation, no allowance asks for the curve, the total settlement is not positive, or the work exceeds the per-project bounds. A point over those bounds is refused by its own consolidation check and never computes a curve, so it should cost only its slices. I pass empty days here, since the sweep only needs the pavement day and the design end.

Tests should pin down several cases. A long fill under a few hundred points must be refused, but not under 150. The same fill without an allowance must stay accepted under a million points. Fill at once should be refused at about 100000 points but not 50000.